The course builder source does not follow the project's brace style. Its namespace declarations put the opening brace on a line of its own, while most of the struct definitions, both at file scope and local to buildCourse, keep the opening brace on the same line as the name. That is the reverse of the convention used elsewhere. The file should be brought in line: namespace braces on the same line, struct braces on their own line. This should be purely a formatting change with no effect on behaviour, so that formatter runs and future reviews stay clean.

At present the file opens hoshi::course and the anonymous namespace with the brace on the next line. The record types Word, Sentence, Kana, Example, Node, NotesTree, Clip and Course are written with the brace on the same line as the name. So are the local helpers inside buildCourse: DanCiRow, KeWenRow, the Cleanup guard that removes the staging directory in its destructor, and ClipDb. This is the opposite of the wanted style. A formatter configured for the project would probably flag or rewrite every one of these, which makes real changes in this file harder to read in review.

The fix is to swap the placement in both directions. Namespaces get their brace on the same line. Struct definitions get theirs on a new line. I'm reformatting by hand only where the style differs and leaving everything else alone. Re-running a formatter over the whole file could also reflow unrelated code such as the lessonName helper or the constants LessonCount and ClipKbps, and that would add noise. The member lists, default initialisers like line = 0 and the comments stay exactly as they are.

A few cases need care. Cleanup is declared and instantiated in one statement, ending in cleanup{staging}, so only the opening brace moves and the trailing declarator must stay intact. Otherwise the destructor-based cleanup of the staging directory would change meaning or stop compiling. ClipDb holds a std::function member and is probably brace-initialised further down, which this change doesn't touch. The closing braces of the namespaces must still match the new openers, and I should probably check that any trailing comments on them still make sense.

Nothing else needs to change, though other files in the project might get the same treatment separately. No new test is warranted because behaviour is unchanged. The existing build should compile cleanly and produce the same output, and if the project has a formatter check, this file should now pass it without further edits.